A safe file stream is meant to replace its target only when the new contents are complete, but today it replaces the file whenever the stream goes away. A write cut short by a full disk, a stream the caller never finished, or one unwound by an exception can all leave a truncated file where the user's good one was. Each caller also has to check write counts itself. Replacement should happen only when the caller explicitly commits after every write succeeded. Any other outcome should keep the old file untouched, leave no temporary file behind, and report the system's reason for the failure.

Right now the TSafeFileStream destructor calls Commit(). Any stream that goes out of scope therefore renames its temporary file over the target, unless someone remembered to call Abandon() first. Callers such as the slideshow saver, the page template saver and the zirp file wrapper each guard against this in their own way. They compare the count Write returns, or track uncaught exceptions from open to close. A short write itself records nothing. Once it has happened, the stream cannot say why, so the callers fall back to errno or a generic message.

I want to flip the default. The destructor should discard, and only an explicit Commit should replace the target. The stream should also remember the first failure of Write or SetSize, taking errno or EIO if errno is unset. Commit then refuses when a failure was recorded, and Error() and ErrorText() carry the reason. Keeping the abandon-on-error logic in each caller would leave the exception path open wherever someone forgets. Counting uncaught exceptions is fragile, and the zirp wrapper already shows how awkward that gets. With a destroy-means-discard rule, unwinding is handled for free.

Because of this, every place that relied on the destructor committing needs an explicit Commit. That includes the existing signal test in this file, where the later stream writes "new" and expects it in the target. It must now assert that Commit succeeds. The zirp file gains its own commit step, which throws on failure. The savers read the stream's reason before the stream goes, which is why they hold it outside the try block.

The new test should cover four endings over a target holding "old". The first is a write cut short by a file size cap and then committed. The second is the same cut-short write, never committed. The third is whole writes never committed, and the fourth is whole writes abandoned by a thrown exception. In the cut-short cases, WriteBuffer should throw EWriteError and Error() should be EFBIG. Committing should return false, leave errno at EFBIG, and make ErrorText match strerror(EFBIG). The cap must be lifted before Commit runs, so that the refusal comes from the recorded error and not a fresh failure. In every case the target must still read "old" and the directory must hold only that file.